The journal folder keeps only a bounded number of old journals, but only because they are pruned after each run's summary. If a run is killed before that point, or the disk refuses the removals, old journals pile up across many runs. The folder is read at every run, so it should stay small even when that pruning keeps failing.

Today `prune()` is the only place old journals go away. It lists `journalNames(folder)` oldest first and removes every entry except the last `kKept`, using `platform::removeUnlocked` so that a journal another copy of the program is still writing survives. It runs only after a run's summary. A run killed earlier, or a disk that refuses the removals, skips it, and nothing else bounds the folder. `make()` already lists the folder to find the highest number for the next name, so it is a natural second place to prune. I move the removal loop into a shared `removeOldest(folder, names)` so both callers behave the same, and I call it from `make` only when the listing holds more than `2 * kKept` names. Below that bound the usual post-summary prune is expected to handle things, and a normal `create` pays no removal cost.

The number is still taken from the full list, which is computed before the pruning. That way removing old journals can never lower the next number and let a name be reused. `prune()` itself becomes a thin wrapper that keeps its empty-folder check. A test should fill the folder beyond the threshold and check that `create` leaves only the newest `kKept` journals plus the new one, that a locked journal stays, and that the new name's number is still above every earlier one.